The golden-file test for user-facing texts can only tie the top and left restraints to a single value, so it never shows the check command's output when the right side is restrained. It also cannot express a case with the left side free and the others fixed. I want the test to set each restraint separately. I also want a cantilever-like case, with every side free, recorded in the golden file. Then the messages and summary for those configurations are pinned down and reviewed like the rest.

Right now the `check` helper in this test takes an `std::optional<int> vincoli` and assigns it to both `c.top` and `c.left` of `cli::OpzioniCheck`. The only restraint case in the golden test passes 0, so top and left are both set to 0 and right is never touched. That coupling is why the golden file cannot cover mixed or right-side restraints. Whatever texts the command line prints for them are unverified.

I'll change the parameter to an optional array of three ints, ordered top, left, right, and assign each one to its own field when present. A single int plus two more optional parameters would bloat a signature that already has trailing defaults for demand and datum. The array keeps callers that pass `{}` for vincoli working unchanged, like the cagliari and roma cases. The existing "vincoli" call becomes {0, 1, 0}, so its output will probably change: left now gets 1 while before both top and left were 0. I need to check whether 1 is a valid value for `c.left` and look at what `esegui_check` does with it. The golden file then has to be regenerated and reviewed rather than blindly accepted. I'm assuming `OpzioniCheck` already has a `right` field compatible with an int; that needs a look.

I'll also add a "mensola" case with all three restraints at 0 and a full parameter set (B, L, t, gamma, Z, H, qa). This exercises the fully free configuration end to end. The test should pin the exit code, stdout and stderr for both cases in the golden file. `<array>` needs including.